Step 2 of colour mixing, the edge votes between grey levels, goes through the general pairwise colour comparison even though the colours compared are just the grey keys. It should be faster, and the sketch-over-colour output must stay identical for every ColorDiffLimit, including negative and very large ones.

Today MixSimilarColors hands Gray4Color and GrayEdgeKey to CountEdgeVotes for every limit. Because Gray4Color's colours are the keys themselves, the rule collapses: a pair is an edge when the keys differ by more than the limit, and the smaller key takes the vote. For limit >= 0 an edge can never join equal keys, so a pixel's vote count is simply how many of its up to 8 neighbours have a key greater than its own plus the limit. I can count that row by row, one neighbour direction at a time, against a per-row threshold of key plus limit. The threshold is clamped at 255 so it fits in a byte, and since no key exceeds 255 that clamp loses nothing. A negative limit lets equal keys form edges, where the smaller-key rule no longer decides who gets the vote, so that case stays on CountEdgeVotes.

The new counting adds into EdgeCount rather than overwriting it, so I still need to confirm that the buffer starts at zero the way the current path expects. Border rows and columns have to skip the neighbours that fall outside the frame. The test should run the fast configuration of ComputeEffectLayers against a plain run followed by MixLiterally on a busy frame, and compare SketchOverColor for limits -1, 0, 28, 63, 64, 200 and 300. Those cover the negative fallback, the point just below and at 64 (probably the step between grey levels), and limits large enough to hit the clamp.